The table-driven test for ideal current meters read by Kirchhoff's laws has gaps. It covers meters in parallel, a reversed pair in series and meters shorting the source, but not two meters wired the same way in series. It also lacks a single meter directly across a source that has internal resistance. Both layouts are common in user circuits. We want their readings pinned down so that regressions in the meter solver are caught.

The Recompute test IdealCurrentMetersReadByKirchhoff runs a list of small circuits through the solver. Each case checks a hint and a few named values, such as a meter's current or inCircuit flag. It already has a case where two meters sit in series with the second one reversed, and a case with two meters across a 2 ohm source. It has no plain forward-wired series pair, and no single meter across that same 2 ohm source. Those are the simplest forms of the two situations, so if they fail, the harder variants give confusing signals.

For the forward series pair I expect both meters to read 0.6 with the shared parts. I also want to assert inCircuit for the second meter, because a meter fed only through another meter is the one most likely to be dropped as disconnected when ideal meters are collapsed. For the single meter across a source with emf 6 and resistance 2, the current is 6/2 = 3. The hint should still be kHintShortedSource, like the existing meter straight across the source. The source's src.I should read -3.0, and I assert that too, because the sign convention for source current is easy to flip.

I can add both as new rows in the same table, next to their related cases, without any new helpers. Whether they pass with today's solver still needs a check. If the series pair fails the inCircuit check, the fix belongs in the solver, not in the expectations.